When a command times out, its answer can still arrive late. The next exchange then takes it as its own reply. A model image gets saved under the wrong model, or a model number gets read from another command's bytes, and the run reports success. An exchange should reject any reply that does not start with its own command's echo, and say why.

Right now DeviceExchange::Exchange sends the frame and reads into a buffer. It accepts the reply once ReceiveReply returns exactly the expected byte count, and it never looks at the echo. A late MODEL4 reply whose sum is right passes as MODEL2. The line echoes the command first, so I can compare buffer[0] with frame[0] when n equals expected. If they differ, I record a new failure cause with the received byte count, the reply's first byte as got and the command byte as want. That check is cheap and it catches the late reply. I leave the rest of the echo alone, because the write tests fill those bytes with filler. Short or negative counts keep their existing causes.

ExchangeFailure needs the new cause, and Describe needs text that names both bytes. Several tests also have to change. The model-number test that said byte 0 is not examined is one. The ReadModel and WriteModel fixtures need a correct first byte. The fuzz oracle should require the command byte. The disabled late-reply tests should now pass and can be re-enabled.